A user's glossary file is read line by line. Today a line holding a NUL byte, bytes that are not UTF-8, or other control characters is taken as a normal entry. A NUL can end the pipeline's segment in the middle of a text, and bytes that are not UTF-8 can stop the pipeline entirely. Such lines should be refused and reported with their line number, as malformed lines already are, so the rest of the glossary still works.

Glossary::addTsv skips blank lines and lines starting with '#', splits the others at tabs, and asks lineProblem whether the columns make an entry. lineProblem only looks at the columns: how many there are, whether any are empty, and what the third one holds. It never checks the bytes, so a term or translation with a NUL, invalid UTF-8 or a bell character reaches the pipeline unchanged. I'll pass the whole line to lineProblem and check the bytes before the columns. First a NUL, then UTF-8 validity through the isValidUtf8 helper, then any byte below 0x20 other than tab. Checking the whole line means these faults are caught in any column. The order matters, because a NUL is also a control character and should get its own message. A trailing '\r' would trip the control-character check, but "last\túltimo\r\n" has to keep working, so I need to confirm the line reaching lineProblem has already lost its '\r'.

The unit test needs std::string_literals so that the embedded "\0" survives as part of the input. It should cover one line for each new problem: NUL on line 7, 0xff on line 8, a bell on line 9. It should also show that the "end" entry after them still loads and that the earlier messages are unchanged. The host test should show that the bad lines leave the other entries working and that the NUL problem reaches the error output.